Every matrix that plugins get from matrix_new is made at the maximum size with that many cells, whatever the input is. Small inputs pay for the largest possible matrix. Plugins should instead get matrices that fit the run in progress, with a clear statement of who owns them.

Today every MMatrix carries max size by max size owned cells. matrix_new hands back a matrix of the selected semiring at maximum size, with no name and all zeros. Plugins then shrink the size field themselves, as the closure plugin's multiply did with p->size = m. I want a new matrix to take its semiring and its room from the matrix handed to compute or prepare. Its size equals that room, and the rows hold only room by room cells. I am keeping the parameterless matrix_new signature rather than adding a size argument. That leaves existing plugins' calls unchanged, and a plugin that still sets size to the input's size gets the same value. I also write down that the caller owns the matrix until matrix_free.

The host now has to know the current run's room whenever matrix_new is called. Matrices made outside compute or prepare therefore need care, probably including the checker's step-wise runs, which I am moving out of declared_updates_differ. It still needs a look whether matrix_copy assumes equal room. Tests should pin down that, during a run on a 3 by 3 input, matrix_new gives size 3 and zeros. They should also cover inputs of size 0 and 1.